The server configuration tool decides on its own whether an account's stored password can ever be accepted, and which login settings apply when none are stored. The server may judge these differently. The tool should use the same rules as the password and login code, so both always agree.

Today `hasUsablePassword` has its own copy of the rule. An empty value is unusable, and a value that parses is usable. Anything else counts as old clear text unless it starts with the literal "$pbkdf2". That literal may not match the prefix the password module itself recognises, so the two can drift apart. I will move the rule into the password module, next to `verify`, and have the store only fetch the value and ask that rule. I still need to check whether the module's prefix is exactly "$pbkdf2" or longer, because that changes which odd values count as damaged.

`config(key, fallback)` hides the default at each call site. It also returns the fallback on a query error, so an error looks just like a stored default. I will have it return an optional with no value when the query fails or no row exists. The caller then picks the default from the shared login rule. The main window's load must change to match, and any other callers of `config` need a look. A test should pin down the usable cases: a fresh hash, old clear text, a truncated hash, an absurd iteration count, and an empty value. For clear text it should confirm that `verify` agrees.